A 16-bit Windows task today gets a PSP command tail that starts with its own program path, when DOS and Windows 3.x hand a task only its arguments. Programs that parse their tail then misread it. The tail, and what InitTask points at, should hold the arguments alone.

build_command_line builds the ANSI and wide command lines. The text is the program path, quoted if it contains a space, then one blank, then the tail, written into guest memory. write_psp then copies the whole of command_line_a into the PSP tail at 81h, so the program's name ends up in the arguments. The real fix is to know where the arguments begin. Re-splitting the finished string on the first space would break on a quoted path with blanks in it. I can take the text's length just after the quote and blank are appended, before the tail goes on. That gives an offset into the same ANSI buffer, and I store range.start plus that offset as command_arguments_a on the process.

write_psp reads from command_arguments_a and falls back to an empty tail when it is zero. It keeps the 126-character cut. Extra blanks in front of the arguments stay in place, so InitTask's BX can point past them; that needs checking in the InitTask handler. Tests should pin three things: a tail of "-x" with length 2 and the CR after it, a long line still cut at 7Eh, and InitTask's BX for plain arguments, for leading blanks, and for no arguments at all.